After a job finishes, DelFile leaves behind the config keys this system added: Cancel, Verify, RangeChange, Starter, RadioRange, Verifying and VerifyDiff. A stale value can then carry over into the next job. All job keys should go at clean-up, and the header comment should say so.

Right now DelFile removes only Type, Com, ComPort, ReadSeq, WriteSeq and DatNum, then writes Status with the pending value. The keys our side added stay in the section: Cancel, Verify, RangeChange, Starter, RadioRange, Verifying and VerifyDiff. An old RangeChange or Cancel could change how the next job behaves, and an old RadioRange or VerifyDiff could be read as this job's result. I will remove them in the same batch as the original keys, in a second loop, so they are removed before Status is written and go in one commit with it. I leave ComPercent, ShowForm and AutoRw alone, since they are settings that persist across jobs. The header comment has to list the new keys, because callers rely on it to know what survives.

A test should set every key, call DelFile, and check three things: all of those keys are gone, Status holds the pending value, and ComPercent, ShowForm and AutoRw are unchanged.